Opening anything in the main window does nothing. The Open, Open Photos and Open Photo menu entries, the recent-files list and menu, files given on the command line and files dropped on the window all end in empty handlers. Frame display, the timeline, the stacking controls and the window's event handlers are empty placeholders too, so no frame is ever shown and the histogram dock, context menu and key handling stay inert. Please make these work for real: opening videos, photos and photo bursts with clear error messages for files that cannot be read, and showing and navigating frames.

Right now this file holds empty bodies for slots whose behaviour has not been written. Each group is meant to move into the source file of its concern once it is real. Three groups are placeholders only. The opening group covers openFile, openFilesFromCommandLine, updateRecentFilesMenu, the three Open menu slots, the recent-thumbnails click and playPauseVideo. The frame display and timeline group covers the show*Frame steps, the brightness and speed sliders, the stacking before and after controls, showImage, which always returns false, and showFrameNumber. The window-events group covers eventFilter, the mouse, key, resize, close, drag and drop overrides that only forward to QMainWindow, plus the histogram dock and context-menu slots. The only real body among them is stopPlayback. It returns when videoPaused is set, otherwise calls playPauseVideo and sleeps 100 ms with QThread::msleep so the playback loop can notice the pause.

These groups now get real implementations, one source file per concern, which is the layout the comment at the top of this file asks for. The opening code is a new file. It handles the menu dialogs, dispatches on mediaKindOf to openPhoto or openVideo, falls back to trying both for unknown suffixes, and keeps a wait cursor that is taken down before any message box. Once those definitions exist, the stubs here must go, or the linker sees two definitions of every member.

There is also a signature reason. The header now declares openFile and openFilesFromCommandLine as returning bool: true when media were opened or the user kept the open workspace, false when nothing was opened. The void stubs here would no longer match the declarations, so they cannot stay even for a moment. The header also gains openVideo, openPhoto, openPhotoBurst, MenuActionRecentClicked, CursorDClicked and removeSharpestImageSelection. I define those only in their new homes, not here.

stopPlayback is the one piece of real behaviour I am removing from this file. The header's comment on it now reads as belonging to playback rather than opening. I still need to check that its body, including the wait after pausing, is defined in the playback or frame-display source, or the build breaks at link time. With it gone, the QThread include here has no remaining user and goes too; the new owner will include it. The editing-parameter and preset stubs in this file are not part of this work and stay as they are, so the file keeps its Preset.h include and its placeholder role.

I considered moving the groups piecemeal and leaving the window events as forwarding stubs for now. But drag-and-drop opening needs dragEnterEvent and dropEvent to do real work, and the new opening file already pulls in the drag and drop event headers. Removing the whole group keeps one definition per member and avoids a half-moved state. Where each of the remaining event handlers and histogram slots now lives still needs a look before I delete them.

Tests should pin down the things the stubs hid. mediaKindOf should decide on the lower-cased suffix, including names with several dots. A junk file should give an error, not a silent no-op, and the wait cursor should be down when the message appears. Opening a file should update the status bar and the recent list and menu. Dropping a file on the window should open it. Opening while a workspace is open should respect the user's choice to keep it.